When the service cannot open one of its own files, or a file a user wrote, in a held folder, the caller only learns that it failed. A null stream, a -1 or "cannot open" looks the same whether the file is missing, is a link, pipe or folder, has a second name, belongs to another account, or a system call returned an error. Callers such as the journal reader should be able to find out why, so the reason can be recorded or shown. Callers that do not care should keep working unchanged.

Today OpenOwnDescriptor returns -1 for several different problems: a closed folder, a failed openat, a failed fstat, a file that is not regular, an st_nlink other than one, or an owner other than the service's own uid. On Windows, IsPlainFile folds the disk-type, attribute and link-count checks into one bool, and OpenOwnHandle adds the ownership check on top. OpenOwnFile then loses the ftruncate or fdopen error by closing the descriptor. errno cannot carry the reason. The refusals have no errno at all, close() may overwrite it, and Windows reports through GetLastError or NT status.

I will add an optional out-parameter for the failure reason to OpenOwnFile, OpenRegularFileIn and ReadWholeRegularFileIn, defaulting to nullptr. That keeps every existing call site compiling and behaving as before. Changing the return types would touch every caller for no gain. The header documents the parameter's type, so it needs the failure header. Each value says either which call failed, with its code, or which check refused the file: a short description, a zero code and the refused kind. A symlink is already turned away by the O_NOFOLLOW open, so on POSIX it shows up as an openat failure, not as a refusal. A closed folder reports EBADF on POSIX and ERROR_INVALID_HANDLE on Windows. The reason is written only when the open or read fails, so callers should not rely on it being cleared on success.

Both platform implementations have to route the reason through. The journal reader needs to pass it along, and the journal line is probably meant to carry it as a "cause". Tests should cover a FIFO, a file with a second hard link, a symlink, a directory and a closed folder, and check the name and kind each one reports. They should also confirm that passing no failure pointer still works.